The pipeline now keeps a copy of each alerted frame and passes rule stamps along with the IDS log rows. The throughput and memory benchmarks predate this. They append log rows without the stamps, and the UI-side drain never takes in the alerted frames. The memory figure only counts the rows, so it says nothing about the cost once frames are kept.

The benchmarks should build against the new batch contents and do the same work the UI thread now does. The per-row memory figure should cover the realistic case with frame keeping on, while the frame store's bounded footprint is reported as a separate number.

Today the three benchmarks drive the pipeline and the log the old way. BM_HandlePacket takes a batch every 4096 frames and appends its rows. BM_WorkerAndUiThread drains at most maxRows rows on a simulated UI tick and records the longest drain in wall and CPU time. BM_IdsLogRowMemory builds a million rows and appends them in chunks of 10000. It reads mallinfo2().uordblks before and after, and divides the difference by the row count.

The pipeline batch now carries AlertFrames and Stamps next to LogRows, and the log's Append wants the stamps the rows point into. So the benchmarks no longer match the interface and have to pass batch.Stamps. The UI-thread drain should also move each alerted frame into a frame store, as the real UI will. Otherwise the worst-case drain time leaves out work the window actually does. The store in that benchmark stays at its default limit, the same limit the pipeline uses until it is told otherwise.

The memory benchmark needs more thought. I want a case close to real use: frames are kept, and some rows share a frame. Every second row gets a frame of its own, and the row after it points at the same id, so the id is i/2 + 1. Ids start at 1 because 0 means "no frame", and each row's FrameId is set to match. The frame is the same test TCP frame with its bytes, wire length and a seconds value.

I could fold the store into bytes_per_row, but that figure would then be meaningless. The store is capped by its limit and rows are not, so the per-row number would shift with the row count. Instead I measure the store on its own first. In a separate scope I fill a fresh store with the same frames and record its heap growth and final frame count. That scope closes and frees the store before the log pass starts.

The second pass builds the log and a second store side by side. The measured store heap is subtracted from the total before dividing by kRows. This assumes the store grows the same way both times, which is likely because the inputs are identical and the limit is fixed, but malloc state can add some noise. The store's heap and frame count become their own counters next to sizeof_row. DoNotOptimize on the store's count keeps the second store alive until after the final measurement. Each Append receives a one-element stamps vector built from snapshot->Stamps.

The store probably evicts down to its limit, so the frame count should end at or below kRows/2. That counter is worth checking when reading results, since it shows whether the limit is actually reached at a million rows. The remaining per-row figure should be comparable to the earlier one plus the cost of the added frame id field.